The display card in the menu-bar panel redoes too much work on every refresh. A refresh fires on every stored slider value, and each one re-applies pill style sheets and icons, resets the all-modes button's text and icon, and repaints the whole card, even when nothing visible has changed. Dragging a slider should stay smooth. Separately, the all-modes panel snaps open and shut. It should instead slide open and closed with a short ease-in-out motion, and appear or vanish at once whenever the card is not on screen.

Right now `refreshView` calls `refreshSliders`, `refreshQuickResolutions` and `refreshActionPills`, then always ends with `update()`. Inside `stylePill`, every call sets the text, runs `glassButtonStyle` and resets the icon. `refreshQuickResolutions` always calls `setText` and `setButtonSymbol` on `allModesButton_`, and it sets `allModesPanel_->setVisible(showAllModes_)` directly. Since the card refreshes on each stored slider value, a slider drag keeps re-applying style sheets and icons and repainting the card. Style sheet and icon application is the costly part.

For the pills I want a cheap skip test. I'll build a signature string from the text, the symbol, the prominent flag and the resolved tint colour (hex ARGB, so a theme change that alters the resolved colour still counts as a change). I'll store it in a dynamic property on the button and return early when it matches. I considered keeping a per-pill cache in the view instead. A property travels with the button and needs no new members for every pill, so I prefer it. For the all-modes button, its text already encodes the state, since "收起" differs from "全部模式 (n)" and the mode count is in the text. Comparing `text()` before setting is therefore enough, and the chevron is only re-set when the text changes.

The unconditional `update()` in `refreshView` exists for the paint event. As far as the comment I'm adding goes, the card's own painting depends on refresh state only through the border colour tied to `display_.isMain`. I'll remember what was last painted in a `paintedAsMain_` flag and only call `update()` when it differs. Child widgets repaint themselves when their own properties change. Whether anything else in `paintEvent` depends on refreshed state still needs a look before I trust this fully.

For the panel animation I'll animate `maximumHeight` with a `QPropertyAnimation`, using the existing `delays::allModesAnimation` duration and an InOutQuad curve. Opening starts from a max height of 0, shows the panel, and animates to its `sizeHint().height()`. Closing animates from the current height to 0. When the animation finishes, it restores `QWIDGETSIZE_MAX` and sets the final visibility, so the panel isn't left clamped afterwards. I'll trigger this only when `showAllModes_` differs from a new `panelOpen_` flag, so repeated refreshes don't restart it.

There are a few edge cases. A toggle during a running animation must stop and delete the old one first. I'll hold it in a `QPointer` so a deleted animation reads as null. The finished handler only clears the pointer if it still points at itself. When the card isn't visible there's nothing to watch and `sizeHint` may be unreliable, so I jump straight to the end state. Row rebuilding still happens before the animation starts, so the size hint should already include the rows. The header needs the QPropertyAnimation forward declaration, the new members and the method declaration.

Tests that used to check hidden state immediately or wait a fixed short time must now poll. The toggle test should `QTRY_VERIFY` that `allModesPanel` ends hidden after closing. The screenshot test should wait until the panel is shown and its maximum height is back to `QWIDGETSIZE_MAX` before grabbing, so it captures the fully opened panel rather than a mid-animation frame.